Converted movies from DVD or DV sources always come out with the source's display shape, and interlaced pictures get whatever default treatment the decoder applies. Users want to keep the stored pixel grid one-to-one when they prefer that. They also want to choose deinterlacing: only pictures the source marks as interlaced, every picture, or none. Today they cannot control either.

The settings struct in this header carries everything a conversion needs: paths, time range, target width and height, change detection. It has nothing about pixel aspect or interlacing, so the decoder always works the same way. DVD and DV pixels are not square, and the present result follows the display shape. I add two fields. The first is a bool, keepPixelShape, defaulting to false, so the display-shape behaviour stays the default. The second is a three-state Deinterlace enum, defaulting to Auto, which means pictures the source marks as interlaced. I use an enum instead of two bools because "on" and "off" must not both be set.

The rest of the code has to follow. The decoder-flag helper maps keepPixelShape and the On and Off modes onto its flag bits. Auto sets no deinterlace bit. The command line gets a --deinterlace option that accepts auto, on or off and rejects anything else with a BadValue message. Tests should check that the default flags are zero. They should also check that each mode sets exactly its own bit, and that a bad --deinterlace value gives an error. The window probably needs a look too.